With thousands of photos on the chart, there is no way to narrow the view to, say, two cameras or an ISO range. I want a filter on the collection. Photos it keeps out should not be drawn, should not be hit by clicks, and should not be printed or written to the CSV file. They must keep their places, so changing the filter is only a repaint and never a new layout. A hidden photo must not stay selected. Clearing the collection should drop the filter, so the next import starts unfiltered.

Today the document holds only `photos`, a vector of owned `PhotoItem`s, and `selection`, a set of pointers. `PhotoAt` walks the photos from last to first and returns the first whose `drawRect` holds the point. `RemoveSelectedPhotos` is a single `std::erase_if`. There is no notion of a photo being present but not shown, so every consumer treats every photo as visible.

A filter change has to be cheap on a large set, because the panel will fire it often. Pulling camera, lens, focal length, date and ISO out of each photo's EXIF on every change would be wasteful. So I want to extract the filter keys once, when a photo is appended, and keep them in a `filterKeys` vector beside `photos`, index for index. Next to that goes a `shown` flag vector and a running `shownCount`. `SetFilter` then only re-runs `filter.Passes` over the cached keys. It also erases from `selection` every photo that no longer passes, because what is not drawn should not stay picked. Layout is untouched, which is the point. I keep the flags as a flat vector rather than a field on `PhotoItem` so painting and the counts can read one collection-order array.

Parallel vectors mean every mutation has to move all of them together. In `AppendPhoto` I reserve room in all three before pushing anything. If memory runs out, the collection stays consistent rather than gaining a photo without keys. The key is computed before the photo is moved in. `RemovePhoto` takes the index before erasing and drops the matching key and flag, subtracting from `shownCount` if the photo was shown. `MoveToFirst` must apply the same rotate to the keys and flags. `RemoveSelectedPhotos` can no longer use `erase_if`, since that would compact `photos` alone. I replace it with one compaction pass that moves photo, key and flag together, adjusts `shownCount` for each dropped photo, then resizes all three. `RemoveAllPhotos` clears everything and resets `filter` to a default one. I also add a `photoSetVersion` that increments whenever photos come or go, but not on a pure reorder or a filter change. That lets a filter panel tell when its value counts are stale.

`PhotoAt` now skips photos that `IsShown` rejects. A hidden photo on top of a stack must not swallow the click meant for the visible one beneath. `IsShown` treats an index past the end of `shown` as shown, so a caller can never read out of range.

Beyond this file, the header needs the new members and accessors, plus a `CountFilterValues` wrapper over the cached keys. Painting probably has to consult `Shown()`. That means not drawing a filtered photo, and not letting it count as covering the photos under it when the screen path skips pictures hidden by later ones. Printing and the CSV writer will need a look too, so they honour the flags.

Tests should pin down the painting cases. A filtered last-of-stack photo on screen lets the one beneath draw. On the printer it is simply absent. In marks view a filtered first photo disappears. I'd also check that the keys and flags stay aligned after `RemovePhoto`, `MoveToFirst` and `RemoveSelectedPhotos`, that `shownCount` matches the flags, that filtering drops hidden photos from the selection, and that clearing resets the filter. A benchmark of a filter change plus one paint with 10,000 photos keeps the "no layout" promise honest.